Printing a borderô from the operations window fails when no test hook is installed. Instead of a report, the user gets the error "Relatório do borderô não disponível." The borderô for the selected operation should open in a print preview, using the rates and fees entered in the window.

Right now `T_frmOperacoes::ImprimeBordero` hands the `DadosBordero` to `BorderoHook` when one is set. Otherwise it throws a `platform::Error` saying the report is unavailable, so in real use the print button never produces anything. The report form `T_frmOperacaoR` exists. I'll include it, copy each field of `dados` into it (aditivo number, cedente code, entry date, ad valorem, ISS, IOF and additional IOF rates, operation tariff, service value and the per-title service flag), run `Executar()` and call `preview(this)`.

I'm keeping the hook path as it is, so the existing `imprimir` test that checks the collected values still works. The report should pull its own data from the aditivo and cedente. Whether its queries match the test database still needs a look. The new test clears `BorderoHook` and selects the ALFA row with one title. Using `PreviewRecorder`, it checks that exactly one preview opens, that `lblQuantidade` reads "1", and that the page text contains "B1".